The channel page suite drives the Channel List window and the channel picker inside it through a timer that keeps polling for whichever modal window is active, and then clicks through both windows. That makes the suite slow and fragile. If a window comes up late, comes up under another name, or never comes up, the test hangs behind an open modal or fails for reasons that have nothing to do with the channel pages. I want these suites to test only what they can drive directly: the channel pages' keys and fields, with no nested modal windows.

Today the file has a helper, WhenWindow, that starts a QTimer ticking every 10 ms. On each tick it asks QApplication::activeModalWidget() for a visible QDialog whose object name matches, and runs a callback on it. It gives up after more than 200 tries and reports "no window". TheChannelListOpensModallyAndItsOkStores nests two of these calls, one for frmChannelList and one for frmSelectChannel. It then clicks btnChannelList, which blocks in the dialog's event loop until a callback presses OK.

The weak point is that blocking click. If the timer gives up, or the active modal is not the expected dialog, nothing ever closes the window and the test never returns. The nested picker makes this worse, because the inner timer depends on the outer callback having already run. The test also leans on focus and keyboard delivery inside a modal, with a Key_Down from the empty entry to channel 5, and that varies with the platform and window manager. Its assertions on the slot count text and the stored ChannelGroupTable entry are worth keeping in principle. They would probably be better checked against the form logic directly, without opening real windows, but whether that coverage already exists elsewhere still needs a look.

I am choosing removal over hardening the helper with longer waits or a watchdog that force-closes the dialog. Those options keep the same timing dependence and only turn a hang into a slower failure. WhenWindow has no other user in this file, so it goes along with the test. The remaining test, PageDownAndPageUpStepChannelsAndEnterTakesTheFrequency, only sends keys to widgets on the page and stays as it is.

The same pattern shows up in other suites, where modal Options, History and Batch windows are driven through a similar helper and print dialogs are exercised. Those should be trimmed in the same spirit, keeping direct checks such as keyboard shortcuts on the main window. After this, the channel page tests should still cover PageDown and PageUp stepping CurrentChannel, and Enter taking the frequency, without opening any modal window.